When a wired M-Bus scan finishes, nothing writes a report of the meters it found. Users who want the scan results as an XML file have to export them by hand. A scan should be able to write its report to a chosen file automatically when it ends, and the window should learn whether that worked or why it failed. The wireless scan also needs a clock-supplied date and time to file received telegrams under.

Right now the wired scan machine holds its settings, a progress callback and a per-slave callback. When it reaches its final step (case 203), it releases the line, clears FInScan and may send the last-step notification, and that is the end of it. The slave list it built, Slave_MBus_List, goes nowhere. I'll add a SaveXMLFile string to TWiredScanSettings, with empty meaning no report. At step 203, after the line is released, the machine calls Save_XML_File_DLL with that path and the list. The outcome is a FileResult, which means the header has to include common/ProjectXml.h. It reaches the caller through a new optional ReportCallback, defaulted like the slave callback so existing constructions still compile. I'm deliberately not touching the error path: any failure just travels in the FileResult's message, and the scan never aborts because of it. The report is written on the engine thread, like the other callbacks. If nothing is connected, the file is still written and the result is simply dropped.

IScanClock also gains dateTime(). That keeps the timestamps for wireless telegrams coming from the injected clock, so tests can control them. Every clock implementation will need the override, including the FastClock in the tests. Tests should check three things. With a path set, a completed scan writes the file and reports ok exactly once. With an empty path, nothing is written. With an unwritable path, the callback is invoked with the failure.